Today the Kelvarin run reads its settings and tables, shows the banner and settings report, and then exits. It never touches the mail directory, so no netmail is routed or packed and no echomail is forwarded. The run should work through every stored message, lowest number first. It should write Begin and End lines to the activity log, add a "No Mail" note when there was nothing to do, and exit with the resulting code.

Right now RunKelvarin builds a RunState on the stack, sets up the console and time zone, loads the configuration, prints the banner and settings report, and returns through EndRun with state.exitCode. Nothing in between scans the MAIL directory or handles a message. The per-message work now sits in its own pass (ProcessMessage), and activity logging in WriteLogLine. What remains is to drive them from here. I scan state.settings.MAIL into state.messageNumbers and log "Begin" plus the second word of the name and version. Then I take the lowest number until the set is empty, so messages go in ascending order. After the loop I log " No Mail" if exitCode is still kExitNoMail, and log "End, Exit (n)" before calling EndRun.

RunState now carries the message number set and a StoredMessage that is reused for every message loaded or composed. That record is probably large, so I allocate the state with make_unique rather than keeping it on the stack, and take a reference so the rest of the function stays the same. The new headers for the pass and the log are needed here. Tests should check that an empty MAIL directory gives Begin, No Mail and End lines with the no-mail exit code, and that several messages are handled lowest first. They should also check that the End line carries the same code the process returns.